Sorting a vertex's influences by weight, in both setting vertex weights and limiting a vertex's influence count, currently goes through std::stable_sort, which may allocate a temporary buffer. These paths run per vertex on tiny lists. We want the same ordering (heaviest first, ties kept in order) without any allocation.

Today SetVertexWeights and LimitVertex each call std::stable_sort with a lambda that compares by weight descending. Stable sort keeps equal weights in their original order, which matters for which influence wins a tie at the cut. But stable_sort is allowed to request a temporary buffer, and these lists are only a few entries long (bounded by kSlots in LimitVertex). So I would rather have a small, allocation-free sort shared by both call sites, living in the header next to rgInfluence.

Insertion sort suits this: it is stable when the inner loop shifts only while the predecessor's weight is strictly less, and it is cheap on short inputs. An empty range has to be handled, since first + 1 would step past last. Starting at first + (first != last) covers that. Both call sites then use pointer ranges (target.data() with n, and unlocked with u). A test should check descending order and that equal weights keep their input order. It should also cover empty and single-element ranges.